When the built-in synthesizer plays through a PulseAudio server, its output stream runs all the time, even while the player is stopped and nothing is sounding. An idle player should cost no CPU. While the player is quiet, the stream should pause on the server. Play should resume it, with sound and with the clock still running. The settings dialog's version page also needs to show which FluidSynth library is loaded at run time.

Today FluidSynthOutput::open hands every driver name to FluidSynth. It sets "audio.driver" in the settings and lets FluidSynth create its own audio driver, which calls audioCallback for every block. On a PulseAudio server that driver never pauses. So a stopped player keeps rendering silence and keeps the sound server busy. FluidSynth's built-in driver gives me no hook to pause it, so for the "pulseaudio" case I open our own PulseStream instead. It takes the rate, a render function that wraps the two channel pointers into the out array and reuses audioCallback, and a predicate that says when pausing is allowed. JACK and ALSA stay on FluidSynth's driver, and m_driver keeps serving them. The SoundFont loader thread still has to start on the new path, and stop() has to reset m_pulse next to the driver teardown.

The predicate is quiet(). It returns true when the published board state is not BRSSTATE_PLAY and the synth has no active voices. The voice count matters because a note released at Stop should ring out before the stream pauses. quiet() runs on the audio thread between blocks, so the state it reads is the one left by the block just rendered. Resuming needs a wake() override that forwards to the stream. The engine probably has to call it from Play, which still needs a look. I also add fluidSynthVersion() for the settings version page.

The test should play a song whose rest between notes is longer than the pause delay and check that it ends on the audio clock at the expected tick. This proves the clock does not stall mid-song while the player is playing. After Stop, pactl should report a corked sink input. Then a second play should resume the stream and again reach the end.